Today both `run` and the GUI command use the demo database at ~/.local/share/qmx44/demo.sqlite unless `--db` is given on every call. Users need a persistent way to pick their database. The choice should come from the `--db` option first, then the environment variable QMX44_DB, then a `connection` key in the `[database]` section of the per-user qmx44.conf, and only then the demo database.

Right now `run` and `runGui` each compute the connection as `dbOption.value_or(defaultDatabase())`, so there is no way to set the database except with `--db`. I want one shared helper, `resolveConnection`, beside `defaultDatabase` that both commands call. That keeps the precedence rules in one place instead of spreading `value_or` chains across the commands. The order is: option, then `QMX44_DB`, then the config file, then the demo database. An empty variable or empty key counts as unset, so a blank `QMX44_DB=` falls through instead of producing an empty connection string. A `--db` that is given always wins, even if its value is empty.

For the file I read `database/connection` from the qmx44.conf under `GenericConfigLocation` as IniFormat. The desktop app's window settings probably use the same file, which still needs a check. I put the key in a header constant. The header comment on `defaultDatabase` needs rewording. Tests should pin the precedence at each level and the empty-value fallthrough, with XDG_CONFIG_HOME pointed at a temporary folder.